A host of the upgrade run has to give empty bodies for ExecuteBackup and ExecuteCompactar, and the window and the terminal both do. If the run ever calls either one there, the backup or compaction stage is skipped in silence. A call that no host carries out should fail loudly instead, so a stage can never be lost unnoticed.

Today UpgradeHost declares ExecuteBackup and ExecuteCompactar as pure virtual. TfPrincipal and the console host therefore each define them as empty, with comments saying the run's session runs both stages on the run's thread and nothing reaches these. That claim rests only on a comment. If a code path does call them, the stage does nothing and reports nothing. I want to make them plain virtuals whose default throws std::logic_error, and define that default next to UpgradeRun in its source file, which needs <stdexcept>. Then I drop the overrides from the window and the console host. The window's comment should now say that it keeps the host's defaults, and why.

I could also assert in each host or log a warning. But a single default in the base covers every host, including future ones, and an exception cannot be missed. A host that really runs the stages still overrides them. I should still check whether anything calls these on the window's thread, where an exception from a slot would be worse than a no-op. A test should call ExecuteBackup and ExecuteCompactar on a host that does not override them and expect std::logic_error. A second test should check that a full session still runs backup and compaction without ever reaching them.